The analytic report run opens the document list first and the advance list only afterwards, one after the other, so the report's wait is the sum of both queries. I want both lists to open together, side by side, when the database lets a second connection see the same data. The per-advance work should stay client-side. Databases that cannot do this should behave as they do today.

Today prepareAnalytic closes the queries, sets their parameters, opens Q_SubRelatorio whole and leaves Q_Relatorio closed for its reader. forEachAdvance then opens Q_Relatorio itself, so the two big statements run back to back on one connection. The document list has no dependency on the advance list: each advance only narrows it with the indexed client-side filter on CHAVE. So the two opens can overlap. I plan to open the document list on a companion connection through BackgroundOpen while the advance list opens on the query's own connection. BackgroundOpen falls back to a plain Open where no companion can see the same data, so there is no separate code path for that case. Errors must still surface as EDatabaseError at the point where the run would have seen them, and the queries must stay usable afterwards.

Since prepareAnalytic will now leave Q_Relatorio open, forEachAdvance has to open the advance list only if it is still closed. It still closes that list at the end. The header comments change to match. Callers that relied on Q_Relatorio being closed after prepareAnalytic, such as the benchmark dump that calls prepareAnalytic to set parameters, probably need a look. Tests should pin down that both lists are open after prepareAnalytic and that the per-advance narrowing is unchanged. They should also check that the companion sees the connection's company, since the data is company-scoped.